The daemon's command line (kvarnixmonitord) and the window program's command line (kvarnixmonitor) each spell out the --version and -h/--help options by hand, with the same Swedish help text copied into both. If the wording or behaviour of these options changes, someone has to remember to edit both places, and the two programs can drift apart. Every program should offer --version and -h/--help with identical wording, listed last in its help, from one shared definition. Each program should keep its own options and its existing help output otherwise unchanged.

ServiceCommandLine builds a CCommandLine for kvarnixmonitord from a single braced list passed straight to the constructor. That list holds the program's own options, which are --mapp, --list, --history, --output, --cancel and --status. At the end it also has the two general entries: "version", described as "visa programmets version", and "h"/"help", described as "visa den här texten". WindowCommandLine in the window program ends its much shorter list, just --mapp, with exactly the same two entries. Nothing enforces that they match. They match only because someone copied them.

The cause is that CCommandLine takes its whole option set from the caller and has no notion of options every program shares. I want one place that knows "--version" and "-h, --help". I am adding a static CCommandLine::VersionAndHelp() that returns those two CCommandOption values. Each caller then passes its own options plus that vector. I considered having the constructor append them on its own. That would hide the options from the call site, and it would force every future use of CCommandLine to carry them even where it makes no sense. An explicit `options + CCommandLine::VersionAndHelp()` keeps the order visible and the choice with the caller. The header comment will say the two options go last in the help.

In this file I pull the six service options out into a `const QVector<CCommandOption> options` and hand the constructor `options + CCommandLine::VersionAndHelp()`. The program name "kvarnixmonitord" and the description built from the paths stay as they are. The entries keep their order, and each keeps its value name, help text, example and trailing `true` flag. --mapp keeps its four fields with no flag, as before. The braced entries move out of the constructor call into a named vector, but their content stays the same. Only the indentation changes.

The edge case that matters is order. Help lists the options in the order they are given. Appending VersionAndHelp after the program's options keeps --version and -h/--help at the bottom, where they were. The aliases also have to stay the same: "h" and "help" on one option, in that order, so that -h and --help both resolve. Whatever CCommandLine does when a name repeats, no caller should list "version" or "help" itself any more. Once the shared pair is appended, it would then appear twice.

Besides this file, WindowCommandLine needs the same treatment: a vector holding only its --mapp entry, plus VersionAndHelp(). The header gets the declaration, and the implementation file gets the definition next to Refuse(). It is worth checking for any other CCommandLine users in the project. If they copy the pair by hand, they should switch too.

A test should pin down that the --help output of each program is unchanged. The same options should appear in the same order, with --version and -h/--help last and worded as before. Parsing --version, -h and --help should behave as it does now in both programs. A direct check on VersionAndHelp() should confirm it returns exactly two options, named "version" and then "h"/"help", so the shared text cannot drift.